The simulated camera's frame-lock calls (plain and extended) accept requests the real driver contract forbids. A caller can leave junk in reserved fields, list the same buffer twice (or reuse a frame buffer as a service buffer), or lock frames while the camera's current mode is declared larger than the simulator can actually produce. Each of these passes silently today, so tests of the caller's capture path never see the refusal real hardware would give. Such requests should be turned away, each with the appropriate result code, and the lock contract's documentation should state the new rules.

Today SimLockFrames checks the camera state, then the request. The request must be present, with buffers, a NumberFrames from 1 to DAC_TABLE_ENTRIES, the current mode, and the current geometry's width and height. Every listed buffer must be non-null. SimLockFramesEx does the same for its frame list and sequence info: matching counts, firstFrame equal to frames[0], sequenceMode and serviceEnabled both 1, and every frame and service buffer present. Neither call looks at the reserved members of the records. Neither cares whether two entries point at the same memory. Neither asks whether the camera can really fill frames of the size its current mode reports.

That last gap is now reachable. The camera config gains declaredWidth and declaredHeight, and the modes are built from those when they are set, so the mode geometry can exceed config.width and config.height. I add DeliversCurrentMode on SimCamera for exactly this comparison. In both lock calls I check it right after CheckCamera succeeds and return SIM_LOCK_FAILED. I choose FAILED over BAD_REQUEST on purpose: the caller's request may be perfectly well formed, and it is the camera that cannot honour it. This means a camera in an undeliverable mode reports FAILED even when the request is also malformed or null. That ordering is deliberate, and tests should expect it.

For reserved fields I want one generic check, not a hand-written loop per field. A small template that views the field's bytes and requires all of them to be zero works for whatever array type each reserved member has. It reads sizeof of the referenced member, not of a pointer. I apply it to request->reserved in the plain call. In the extended call I apply it to the request's reserved, the list's reserved, and both reserved16 and reserved in the sequence info. A violation is the caller's fault, so it returns SIM_LOCK_BAD_REQUEST.

For duplicates, I could use a pairwise loop, or check the frame list and the service list separately. I instead copy the addresses, sort them, and look for adjacent equal entries, which handles any order cheaply. In the extended call I put frames and services into one vector before the check. A frame that doubles as a service buffer would be overwritten just as surely as a frame listed twice. The distinctness check runs after the null check, so nulls never reach it. I need to confirm that algorithm and vector are already included in this file.

All the new refusals happen before any exposure timing or rendering, so a refused request still writes nothing, as the documented contract says. The header comment gains a sentence covering both calls: every reserved field must be 0 and no buffer may be listed twice.

Tests should cover the following. A single non-zero byte in each reserved field gives BAD_REQUEST and leaves buffers untouched. Two equal frame addresses give BAD_REQUEST in each call. In the extended call, a service buffer equal to a frame buffer gives BAD_REQUEST. A camera whose declared size exceeds its real size gives FAILED before request validation. A clean request with distinct buffers and zeroed reserved fields still returns SIM_LOCK_DONE.